The `stored` function puts each `case` label and its `return` on one line. That does not match the project's formatting style, which other files are also being brought into line with. Reformat it to the project style with no change in behaviour, so the tree stays consistent and formatter runs produce no churn.

Right now `stored` switches on `type` with `input_type_unsigned` masked off. The integer cases 8, 16, 32 and 64 go through `read_int`, f32 reads a float, f64 reads a double, and the default reads a long double. Each label sits on the same line as its return statement. The project's formatter evidently wants the statement on its own line under the label, and the same kind of cleanup is happening elsewhere: split one-line if/else bodies, realigned trailing comments, rewrapped long parameter lists. So the cause is style, not logic.

I will only move each `return` onto its own indented line and keep every case, its order, the mask and the default exactly as they are. I am not refactoring the switch or folding cases together, because the goal is a formatting-only change that is easy to review. No behaviour changes, so existing tests that read stored integers and floats should pass unchanged. The real check is that the formatter reports this file clean afterwards.